When a qualified message file (the General Report qual_mess_file setting) fails partway through reading, the run should not silently use half a list. It should end with status 10 and name the cause on stderr, not write an error into the report output. Otherwise a report built on a partial list passes for a complete one.

Today a read error on the qualified message file is probably treated as end of file. The options then hold only the messages read before the failure, and the report counts some messages and not others without saying so. The same pattern probably affects the source loader and header line counting. So I want one way to make a read fail partway: /proc/self/mem opens as a regular file and fails its first read with EIO. I'll put the path and the expected "Cannot read file: '/proc/self/mem' (Input/output error)." text in a shared test helper, together with a check that expects a U_StatusException with status 10.

At the level of the whole run, I pass General Report::qual_mess_file pointing at that file. I expect exit status 10 and stderr ending with the cause on its own line. The fixture's bin directory holds no configuration, so configuration messages come first, and I assert only the tail. I also check that stdout has no "*** Error in qualified message file" line, so the failure ends the run instead of becoming a line in the report.